In the Configuration dialog, some Qt styles draw a group box's title above its frame line, so the frame line ends up running across the check box and labels placed just under it. The dialogs should keep the layout their templates describe, with every control a group holds sitting inside its frame and below the title, in both product variants. Separately, the Browse button for the help browser still asks for "*.exe" files, which on this desktop hides every real browser. It should offer the programs the user can actually run.

The existing GUI test already checks that each dialog has its template size and that no two controls overlap by more than a pixel. It says nothing about group boxes. A control can sit right on a group's frame line or under its title and still pass. That is how the Configuration dialog's check box and labels came to be crossed by the frame. The placement code is being changed to raise a MnemonicGroupBox until the style's frame line lies half a text line below the template top. Now I need a test that catches the original fault in whatever style the tests run under.

I ask the style itself where the frame is, the same way the drawing code does. I build a QStyleOptionGroupBox from the box, with its title, alignment, a line width of 1 and the frame and label sub-controls, then call subControlRect for SC_GroupBoxFrame. I translate the result by the box's position into the parent's coordinates. Comparing against the style matters. A fixed offset in dialog units would only restate the template and would pass in exactly the styles that break.

ExpectGroupsFrameTheirControls walks the window's direct child group boxes and skips hidden ones. For each box it picks the sibling widgets whose centre falls inside the box's geometry. Other group boxes and the box itself are skipped. Each chosen control must start strictly below the frame's top and must lie wholly within the frame rectangle. Using the centre decides which controls belong to a group. That way a neighbour that merely touches the box edge is not counted, and a control straddling the frame still is. Failures name the group title and the control's class so the report is readable.

I run it on the main window and on the Configuration dialog. The two variants show different groups in the same spot, so I also write the startup defaults for kLinVariant, build a second ConfigWindow, initialise and show it, and check that too. Covering one variant only would leave half the layouts unchecked.

The browser filter also changes in the config logic, to "Programs|*||", with executablesOnly set on the request. The FileFilter conversion case built on the old "*.exe" string should follow it. It should pin down that "Programs|*||" becomes "Programs (*)", so that a bare "*" pattern converts cleanly to a Qt filter. The other filter cases stay as they are.